When no sound device is available, clicking any of the window's ways of playing audio should not pop up a message box or leave the window half busy. These are the syllable play buttons, reading a selected syllable with Command1, and reading a selected sentence with Command5. Instead, the window title should say that there is no sound device and name what could not be read. The reader should go back to idle with its caption and buttons restored. Separately, the recording-import report wrongly calls the wav files "图片" (pictures) instead of "录音" (recordings).

In the audio wiring tests, the fake sound output can now claim there is no device. Playing a recording then reports a distinct outcome. The play-recording tests expect a NoSoundDevice outcome, the title "没有声音设备，无法朗读:" plus the reading, no message box, and no history entry. The window has to turn this into a title and nothing more on every path. I want one wiring test that walks all three paths in order. First, type 许 into Text1, press Command7 and click the first reading slot's play button; the title should name hoi2. Next, select the bracketed "[heoi2（许）]" in the pane and press Command1; the title should name heoi2. Last, select 许许 and press Command5. The sentence path is the one most likely to get stuck. The reader flips its caption to "停止" and disables the syllable button while it reads, so the test also checks that Command5 goes back to "选中的整句朗读", both buttons are enabled, the reader is not reading, and no message was shown or file played.

The title for the sentence names the selected text itself rather than a reading. That is probably what the sentence reader reports, and the test pins it so later changes can't drift toward a per-syllable title.

The import report text is a plain wording fix: "成功处理wav格式图片" should be "录音", because these are audio files. The existing import test compares both the message box and the window title against the exact report string. So it has to be updated at the same time as the string wherever it is produced. That producing code still needs a look.